Comparing a relay's setpoints with a snapshot file pays no attention to which relay the file came from. The screen and the PDF report therefore list "differences" between one relay and another relay's settings. A commissioning record of a relay should never be measured against a different relay's file. The report should say that the file belongs to another address instead.

Today the report builder compares whenever a compared snapshot is present. It calls CompareSetpoints on the file's values and the relay's values without ever checking the file's "Адрес" against the relay's. I need one predicate that both the report and the main form can use. It should say whether a file names a relay other than the one at a given address. A plain string comparison is too strict, because a spreadsheet may have rewritten "1" as "01". So I parse both sides with ParseNumber over 0–65535 and compare the numbers. I fall back to comparing the strings only when either side fails to parse. A file whose address is empty, because someone edited the line away, could belong to anyone, so it should not count as another relay's.

In the report, another relay's file keeps its heading but gets a "Не включено" sentence naming both addresses, with no differences listed. The form probably needs an operator confirmation and has to clear the comparison when the shown relay changes. The test should cover "02", an empty address and "1" against relay 2. "02" and empty should still list the differences. "1" should produce the exclusion text.